The header declaring TunnelsPane does not match the project's current formatting style, and neither do several other sources. It packs the Field enumerators onto long wrapped lines, misaligns the trailing comments in Parts, and squeezes setEditingTunnel onto one line past the column limit. I want the file reformatted to the house style so that running the formatter over the tree leaves it untouched. Behaviour must not change at all. Only layout should move, so later real edits produce clean, readable diffs.

The header is whitespace-inconsistent with what the formatter now produces. The Field enum lists appActive through known crammed three lines wide. The formatter wants one enumerator per line, which matches how DaemonFace's Field enum is being laid out in the same sweep. In Parts, the comments after appActive and collator sit at a different column from the one after timeline. The one-line setEditingTunnel body runs past the limit. The setRouteHeld and setRefused one-liners fit, so they stay on one line. I am not hand-picking a style here. I am taking whatever the configured formatter emits, because touching these lines by hand would just drift again on the next run. The same pass also reflows the view, fuzzer, daemon face and the pane's historyPass lambda.

The edge to watch is that nothing semantic moves. The enumerators must keep their order, since code probably switches on them and may rely on their values. The trailing comma after known is harmless. The comments and the call to change stay word for word. No test should need to change. The check is that the build and existing tests still pass, and that a second formatter run reports no differences for this file.